The checker's context code and its tests refer to the shared record types (the recipe file snapshot, a diagnostic, a source span, and the diagnostic JSON size helper) through the `host` namespace and the `host/records.h` header. These records are plain data used by the checker, so tying them to the host layer couples check code to host code it has no other need for. The records should live under their own `records` namespace and header. The checker, the finding helpers and the tests should use them from there, and their behaviour should stay as it is today.

Right now the checker's context code works on `host::RecipeFiles`, `host::Diagnostic` and `host::Span`, and it measures each finding with `host::diagnostic_json_size`. `build_check_context`, both overloads of `push_diagnostic`, and `yaml_failure_span` all use these names, and the context header includes `host/records.h` to get them. The finding helpers `word_finding` and `push_finding` also take and return host-qualified records, and the tests build `host::RecipeFiles` snapshots and compare against `host::Span` and `host::Diagnostic` values. The types themselves are only data, so the dependency on a host namespace is the thing I want to remove.

The plan is a rename and nothing more. Every `host::` qualifier on these records becomes `records::`, and the includes switch to `records/records.h` in the context and finding headers. I am not adding a `using` alias or a typedef that would keep `host::` working in check code, because that would leave the coupling in place and only hide it. The logic stays exactly as it is. `push_diagnostic` still returns early through `leave_out_findings` once `diagnostics_full` is true. It still refuses a finding whose JSON size is greater than the remaining text budget, and it still adds that size to `diagnostic_text_bytes` before keeping the finding. Some wrapped argument lines need their continuation indentation shifted because the qualifier is now longer.

Other code that still says `host::Diagnostic` or includes `host/records.h` needs a look, and probably the build files do too. The header has to exist at its new place with `diagnostic_json_size` inside the `records` namespace. The existing tests should pass unchanged after their own qualifiers are renamed. That covers context building, span parsing from YAML failure text, duplicate findings being kept, and the count and byte bounds. No new test is needed, because behaviour does not move.